Every part of the suite writes its error messages to standard error by hand, each with its own hard-coded prefix ("kavanti-ctl: ports: …", "KavantiTool: …", "Kavanti: …"). Messages should go through one shared path that adds the program's name itself. That keeps the wording consistent and gives one place to change how messages are reported.

In CtlPorts, a failed NetSCCreatePortArray is reported with std::fprintf to stderr. The call spells out "kavanti-ctl: ports:" and a trailing newline, then returns 1. The other ctl commands, the tool and the keychain code do the same, each with its own prefix. The tool now sets its name once at start-up with KLog::SetProgram("KavantiTool"). The shared KLog::Say call then takes a bare message. So I switch this call to KLog::Say, include platform/shell/KSay.h, and drop both the program prefix and the "\n". I keep the subcommand word "ports:", since that is part of the message and not the program name.

I still need to check that the ctl entry point calls SetProgram with "kavanti-ctl". Otherwise the prefix would be missing or wrong. I should also check whether <cstdio> is still needed here. A test should run ports with a failing port scan and check that stderr shows exactly one line, "kavanti-ctl: ports: the ports could not be read (status N)", and that the exit code is still 1.